The crop catalogue tab lists crops and shows 追加, 変更, 表示, 削除 and 印刷 buttons, but clicking them does nothing, and clicking a column header does not sort. Users need to add, edit, view, delete and print crops from this tab, and to sort the list.

Today TCropTab builds its list with four columns and a command row of buttons created through tabs::button, but nothing is connected to them. The header is not clickable either. So I need handlers for each button plus a header handler. Several actions must first find the checked crop and otherwise tell the user to choose one, so a small checkedCrop helper that shows that message keeps them consistent. Renaming a crop should offer to carry the new name into the planting plans, which is why renameInPlans exists. Adding, changing or deleting should redraw the chart through the context's optional redrawChart callback, guarded for null.

The crop card and the printed list belong to other parts of the program. Rather than have the tab include them, I expose std::function hooks, onShowCropCard and onPrintCropList, that the owner fills in. Sorting is ascending only and done by the tab itself, so the header's sort indicator stays hidden. hasRealCrops probably lets delete and print skip placeholder rows; that needs a check. Tests should pin down that change and show with nothing checked show the choose-a-crop message, and that a rename is carried into the plans only when the user agrees.